The canvas view can only be looked at today. It shows the canvas, and it can be zoomed, panned and rotated, but nothing can be painted on it. It needs working drawing, erasing, colour picking and hand-pan tools. Every paint has to obey the platform's colour rules. One stroke should be one undo step, and a Shift-click should draw a line from where the last stroke ended. Before a click, the hover preview should show exactly the pixels the paint would leave. Without this the editor cannot edit pixels, and whatever it drew could break the colour limits of the target hardware.

Right now CanvasArea holds the project and a display image rendered from its colormap. It handles pan and rotate gestures, hover tracking and tablet pressure, and refreshCanvasImage re-renders a region and schedules a view update. restoreIdleCursor is private. The view has no notion of a tool, a pen colour, a brush or history, so a press ends up only in navigation. The need is for all of that, attached to the view, without the view file turning into every tool's logic at once.

My plan is to give the view one instance each of DrawTool, EraserTool, EyedropperTool and PanTool, with an m_activeTool pointer that starts on the draw tool. Events reach the active tool only after the view's own pan and rotate handling, so Space and R keep working whatever tool is selected. The tools need some way to change the document. I could hand them the Project directly, which the code's shared_ptr suggests, but then each tool would have to repeat the clash rules, the recording and the display refresh. I would rather the view expose a narrow set of operations: stroke segments (including symmetric ones), covered paint for a rectangle, makeClashContext, blankIndex, begin/endColormapStroke, captureBeforeArea and growStrokeDirtyRect. That keeps "every paint runs through the colour rules" and "one gesture, one entry" true in one place. restoreIdleCursor becomes public, and cursor, update and refresh hooks are added, so the tools never touch QWidget internals.

The paint settings also live on the view: pen and secondary index, the Brush, pressure widening, anti-aliasing metric and overrides with a lazily built LUT, texture and texture mode. Several tools and the hover preview read them. The modifier state lives there too: Shift, canvas alignment, peek secondary and Alt sampling. Modifiers can change while no tool is receiving events, so the view tracks them centrally. The view also keeps the stroke surface, the recording, separate anti-alias states for strokes and previews (so a hover never corrupts a stroke in progress), a simulation colormap, and the last preview view rect.

The Shift-line anchor is the subtle part. While an entry is being pushed, the anchor sits in m_pendingAnchor. Once a non-empty entry is in history, the history owns it, so undo moves it back with the entry. An empty gesture keeps the pending anchor, because the entry pushed has no changes to carry it. Undo, redo and clearing call forgetPendingAnchor. reloadProject has to drop any in-progress stroke unrecorded and reset the recording, the anchor and the simulation, so nothing crosses into another document. undo and redo refuse while a recording is open. blankIndex is the background on multicolor canvases and the secondary colour on hires ones. Anti-aliasing applies only to multicolor canvases at width 2 or more.

Alongside this I need the new paint-path source file and tool headers. refreshCanvasImage should emit imageChanged or imageRegionChanged so other views can follow, and paintEvent should draw the active tool's artwork preview unsmoothed, the busy draw tool's preview if that is a different tool, and then the overlay. viewChanged has to refresh the hover preview. The window probably needs wiring to historyChanged and penColorsChanged, and it should use undo and redo.

Tests should drive a real CanvasArea at a whole zoom factor and a whole-pixel pan, so that widget grabs match exactly. They should pin down several things. A drag yields exactly one history entry and undoes cleanly. The result never violates the clash rules for the mode. The hover preview's pixels equal what the committed stroke leaves. A Shift-click connects from the last stroke's end, and that start follows undo. Reloading during a stroke records nothing. Tablet pressure widens the brush only when pressure widening is on.